Two everyday flows have needless friction. After pressing Ctrl+I to insert a member, keyboard focus stays where it was, so the user has to click into the readings grid before typing the new member's readings from the paper sheet. And asking for a Word report before any report format has been chosen just shows a refusal, leaving the user to find the parameters dialog alone and then try again. Inserting a member should leave the keyboard ready for its readings. A report with no format yet should open the place where the format is chosen, then carry on once it is confirmed.

In the main window tests, the helper that answers a modal dialog is a file-local template, `whenShown<T>`. It polls `QApplication::activeModalWidget()`, starting with a zero-delay single-shot timer and retrying every 20 ms until a dialog of type T is active, then runs the callback on it. Only the batch edit and transfer tests use it now, but the report dialog tests need the same thing. Once the Word report opens the report parameters dialog itself instead of refusing, the test has to pick a format and press OK from inside that modal loop.

I could copy the helper into the report test file, but two identical polling loops would drift apart. I'd rather move it into a shared test support header under the `test` namespace and include it from both files. The existing calls become `test::whenShown<BatchEditDialog>` and `test::whenShown<TransferDialog>` and behave as before. The report test can then choose format 4 in `formatList()`, click `okButton`, and check afterwards that `loadChosenFormat` returns 4.

The focus problem comes from the `actionAppendMember` lambda in `MainWindow::buildActions`. It calls `doc_.appendMember()` and nothing else, so focus stays on the member list. The fix belongs there, by giving focus to `grid_` right after the append. I don't want to put it in the document, which is model code and knows nothing of widgets. I also don't want the grid to grab focus whenever the member set changes, because then undo, redo or opening a file would move the keyboard unexpectedly. Only the user's explicit insert should do it.

That shapes the typing test. Right now it calls `window.document().appendMember()` directly and then places focus and the current index on the grid by hand, so it passes without proving anything about the shortcut. I'll change it to focus the member list and send Ctrl+I to it with `QTest::keyClick`. I'll assert that exactly one member exists before going further, so a shortcut that never fired fails loudly instead of surfacing as confusing later errors. Then I'll check that `QApplication::focusWidget()` is the grid. I'm also dropping the explicit `setCurrentIndex(index(0, 1))`. The point is that the user types straight away, so whichever cell the grid makes current after the insert has to be the one that takes the readings. Whether the grid already lands on the reading column for an empty new row still needs a look. The typing loop that follows will show it, because it expects the three values to arrive in order.

On the report side, `reportParameters` has to say whether the user confirmed, so it returns a bool: false on cancel, otherwise whatever `applyReportParameters` reports. `wordReport` opens the dialog only when members exist, `refuseWithoutTickedMembers` passes, and no format is chosen yet. The existing "no members" message therefore stays. While the dialog is open, a status bar line explains why it appeared, and it is cleared afterwards. Cancelling stops the report quietly. Confirming falls through to the usual format check, so the empty-parameters question still comes first, as the test expects.

Two edge cases matter for the tests. The polling helper must be armed before the action is triggered, because the dialog's exec blocks. And it answers only the next modal of its type, so each test arms one call per dialog it expects.